The command-line shell always opens its port at a fixed 19200 baud, whatever the target's rate, and cannot wait longer for the first byte on a network gateway. When identifying at the bus-wide address, it cannot tell "no device" from "several devices answered at once". It should follow the target, honour per-port first-byte waits, and report collisions.

Today CliShell::openPort builds a TSerial by hand with 19200 baud, parity 0, 8 data bits, stop bits 0 and 200-byte buffers. It ignores the target's rate and address. It also offers no settings that a TTransmit with a pinned target could copy and reopen at another rate during a bus scan. I am overriding portSettings() so it returns the port number, the COM path, the target's rate and address, stop bits 0 and a first-byte timeout. openPort then opens with those settings, so both paths share one source. Parity, byte size and buffers are no longer set here, so I still need to check that openPortWith covers them. The new firstByteMs member is 0 by default, which defers to TSerial::firstByteTimeoutFor(port): serialPorts.ini, or the gateway default.

Detection gets a collided flag. identifyDevice copies lastReplyCollided() into it only when the read fails. Tests should pin down three things: the settings carry the target's baud, a non-zero firstByteMs overrides the per-port value, and garbled overlapping replies set collided while silence does not.